The app offers a simulated colour-vision mode (Normal and others), but the spectrum palette always draws its true colours and ignores it. Under a simulated vision, the palette should show its picture as that vision would see it and redraw when the vision changes. Hovering and picking must still return the real colours, so nothing the user keeps, copies or writes is altered.

Today SpectrumPalette keeps its whole hue-against-lightness picture in image_, and paintEvent draws that image directly. setPixelColor writes each pixel as a plain qRgb of the split channels, and pixelColor reads colours back from the same image for hover and pick. Other widgets such as the swatches, the web-safe cells and the web page elements pass each colour through shownColor(vision_, ...) as they paint. That approach suits a few fills, but here it would mean converting every pixel on every repaint. So I keep image_ as the source of truth and build a second image, shown_, only when one is needed. When there is no vision, or it is ColorVision::Normal, I return image_ unchanged. Otherwise I rebuild shown_ pixel by pixel through vision_->shown(...), and record in shownFor_ which vision it was made for.

The cache goes stale in two ways. If the vision changes, the shownFor_ comparison catches it. If a pixel changes, setPixelColor resets shownFor_. drawFor stores the vision in a QPointer, so a destroyed vision falls back to normal drawing, and it asks the vision to redraw the widget on change. Because pixelColor still reads image_, picking stays real. A test should check that under a simulated vision the drawn pixel differs from the stored one, while the picked colour and everything saved stay real.